The soak run's memory check gives false failures when the game is built with the address sanitizer. The check measures resident memory, and under the sanitizer that number rises and falls by around a hundred megabytes with whatever was freed most recently. It does not follow real leaks. Under the sanitizer, the check should follow memory the game actually holds, so that a growth failure points to a genuine leak.

Right now residentKilobytes reads the resident page count from /proc/self/statm and multiplies it by the page size in kilobytes. Run::memoryFlat takes that value as the base after the first minute and fails the run if it later grows past the allowance. Under the address sanitizer this goes wrong. The sanitizer keeps freed blocks resident in a quarantine of up to 256 MB so that late uses can be caught. Resident size then depends on what was freed last, such as the buffers of a window size left behind, and says nothing about a leak. Raising the allowance would only hide real leaks in normal builds. So under the sanitizer I'll measure the heap in use instead, via __sanitizer_get_current_allocated_bytes. Non-sanitizer builds keep the statm path.

To detect the sanitizer I check both __SANITIZE_ADDRESS__, which GCC defines, and __has_feature(address_sanitizer), which clang uses. GCC ships no header that declares the function, so I declare it extern "C" myself. The old name no longer fits, so I'll rename it to memoryInUseKilobytes and update the declaration, its comment, and the comments and trace wording in memoryFlat. A test should confirm that a sanitizer build with heavy free churn no longer trips the memory check.